The SQL console's Show is fragile while a statement runs. Its "running" dialog may not appear at all, a second click on Show can start another statement inside the first, and closing the window, clicking Close or having the window taken away mid-statement can bring the whole program down. I want Show to put up its running dialog with Cancel straight away and to refuse a second Show. Close, closing the window or destroying it should stop the statement on the server, and the window should go only after the statement ends. The activity log should record the Show as stopped. No order of these actions should crash.

Today `FrmSetup::showQuery` builds a `QProgressDialog` on the stack inside the `wait` callback, with `setMinimumDuration(300)`, and spins a local `QEventLoop` until the statement finishes. Nothing in that callback calls `setValue`, so the dialog probably never appears on its own. The user sees a frozen-looking window with no Cancel. While that nested loop runs, every other event is still delivered. A second Show click re-enters `showQuery` and starts a statement inside a statement. Clicking Close, closing the window or deleting it destroys the `FrmSetup` the callback is still using, and destroys the dialog and model it still points at. That is how the program ends.

Unwinding the nested loop is not the fix I want, because the window has to stay drawn during a long statement. So I keep the loop and make it tolerate the window going away. The dialog goes on the heap as a child of the window, held by a `QPointer`, and is shown explicitly. A `showing_` flag refuses a second Show. A stored cancel hook lets the destructor, and probably the close path, stop the server statement. After `sqlconsole::show` returns, a `QPointer` to the window decides whether there is still a window to touch. Closing while a statement runs is refused. Instead the statement is cancelled and the window closes once it has ended. I need to check how `CmdClose` and the close event are wired in the rest of `showQuery` and `closeEvent`, so that the "close once ended" step actually happens and posts no message text.

Edge cases come down to ordering. Cancel, Close, window close and destruction can each arrive while the loop is waiting, and a stray second Show can arrive first. If the window is taken away, control returns into a `showQuery` whose object is gone. Nothing after that point may touch members, and the dialog must not be deleted twice. Whatever the ending, the connection must not be left inside a transaction. The activity row must read as the cancelled case.

The screen test must drive all of this for real, not through mocks. It needs a statement that never ends on its own: `pg_sleep(60)` on PostgreSQL, and an unbounded recursive CTE otherwise. A `QTimer::singleShot(300)` fires inside the nested loop. It records whether the `ShowRunning` dialog is visible, clicks `CmdShow` a second time, then does one of four things. It clicks Cancel, clicks `CmdClose`, calls `screen->close()` and expects false, or resets `screen`. The outer Show click must come back well under the statement's own length, within 10000 ms.

The test then pins down the results. The dialog was there at once. `Activity_Trn` holds exactly one row, "Setup Show" with "Refused: " plus `sqlconsole::cancelledText()`, which proves the second Show was never logged. Under Cancel the message texts are just the cancelled text and the window is still visible. Under every closing path there are no texts, and the screen is either gone or hidden. `Cn().inTransaction()` is false in all four cases. Clearing `Activity_Trn` and the prompt's messages at the top of each case keeps the cases independent.